The multi-plug-in isolation test only loads plugin_a and plugin_h into one process. plugin_e and plugin_f are now built and printed by the other test tools, but nothing checks that they keep to their own code, data and job state when loaded alongside the others in the global scope. The test should load all four and interleave jobs across them, including modes only some support, and compare each job's bytes with that plug-in printing alone. Output that reads the clock must not make equal streams compare as different.

Today the test is fixed at two plug-ins. It loads plugin_a and plugin_h with RTLD_GLOBAL, builds one Job per entry in kJobs, and picks the plug-in by looking at the eighth character of the name: 'a' means plugin_a and anything else means plugin_h. The expected bytes come from Alone() for each of the two. The jobs run one call at a time, in turn, until all have ended. Then each job's bytes are compared with the matching "alone" stream, with an index into next[2] tracking which alone stream comes next. This shape can't take more plug-ins. With plugin_e and plugin_f, the 'a'-or-else test would send plugin_e and plugin_f jobs to plugin_h.

So I'll make the plug-in set a table, kPlugins, and map names to positions with a small PluginIndex lookup. That is better than extending the character trick, which only worked because two names differed at one position. Everything that was sized two becomes sized by the plug-in count: the expected array, the next counters, and a vector of unique_ptr<Plugin> that I load in a loop and assert on one by one. I keep ASSERT inside the loop, so a failed dlopen stops the test before any Job uses a bad plugin.

kJobs gets a plain colour 360 job for each new plug-in, plus modes they don't share. Going by the model table, plugin_f has 1440 x 720 on glossy paper and FINE paper at 360 x 360 in mono. plugin_e has a mono 720 row on PLAIN paper, which I pair with PHOTO quality here. The comment about which modes exist where needs rewording, since 1440 x 720 is no longer plugin_h's alone. Adding entries keeps the order of plugins within kJobs, and Alone() presumably prints in the same order per plug-in. I should check that Alone() filters kJobs by name rather than assuming two models.

The new models probably read the clock and put a time stamp, "TI", into the stream. The other tools already mask it through MaskTimeStamps from time_stamps.h: the digest printer, and the fuzzer's clean-versus-faulted comparison. Here the "alone" run and the combined run happen at different moments, so raw bytes could differ only by the stamp. Job::Bytes() should return the masked stream. Alone() probably builds on the same Bytes(), so both sides get masked the same way. I need to confirm that. If it returns raw bytes, the comparison would fail. Masking also costs nothing for plugin_a and plugin_h if they carry no stamp.

The old final check said the same settings through the two plug-ins give different streams. With four plug-ins that no longer holds pairwise: plugin_f prints the shared colour 360 mode just as plugin_e does. So I only claim that jobs 0 and 1 differ (plugin_a and plugin_h) and that jobs 1 and 2 differ (plugin_h and plugin_e), and the comment names the plugin_f exception. I'll write these as EXPECT_TRUE on != rather than EXPECT_NE. A failure would otherwise dump two streams of over ten thousand bytes into the log.

What the test should pin down: every job's masked bytes equal the same plug-in's alone run, with equal size and no failure. Each stream is longer than 10000 bytes. The distinct-stream claims hold only where they are true. The test is renamed from TwoPlugins to SeveralPlugins so its name matches its scope. The file comment should say the time stamp is masked and why.